The sources are laid out by hand and it shows. Some lines run well past the width the rest of the code keeps to. Trailing comments on struct fields are lined up by eye, so one block of fields sits at a different column from the next. Short helper functions are sometimes on one line and sometimes not. Every edit now risks unrelated whitespace churn, and reviews get noisy. I want the headers, the batch tool and its tests, and the parser to follow one consistent automatic layout, with no change in behaviour.

In the project header, trailing comments on struct members are aligned by hand. In FootingRecord the comments on x/z, nodeX/nodeZ, offX/offZ, lenL/widB and reqSide sit at one column, but the drawX1…drawZ2 line directly below them has its comment further right. The fields form one consecutive run, so the layout is uneven. CombinedRecord has the opposite problem: orientation, halfSkew and span have their comments close to the code, while the lines above them align far to the right. In Project the comments on joints, memberIncidence, betaMembers, columns, beams and supportReaction are padded out to a shared column even though uncommented lines such as memberCount and beamCount sit between them. Grid3::forEach has a call to f that runs past the line width the rest of the file keeps to.

None of this is a bug. It is layout drift, and it costs something because any automatic formatter run over these files rewrites them. That buries real edits under whitespace. I would rather take the churn once, in a change that carries nothing else, and keep later changes clean.

I could touch up only the worst lines by hand, but that repeats the mistake that caused the drift. I will apply one rule set mechanically instead. Trailing comments align across runs of consecutive commented lines, and a line without a comment breaks the run. That is why the Project comments pull back to one space after their own code. It also explains the pairs that stay aligned together: beams with supportReaction, and groups with groupEnabled. The footings line and the gridX/gridZ line have no commented neighbour and get a single space. In FootingRecord the whole run aligns to the drawX line. In CombinedRecord, orientation, halfSkew and span join the column used above them. Lines over the width limit get wrapped, which is why the lambda call in forEach splits its four arguments across two lines. Short member functions defined in a class stay on one line, so size() is unchanged. Free helpers such as at() and numberAt() in the other sources get expanded.

The same pass has to cover the other sources I touch. The batch JSON writer has long chains of key().value() calls, most of which wrap one call per line once they exceed the width. The parser's Lines constructor and its upper_bound expression need wrapping too. The batch test fixture's command string and its expected-fragment lists have lines that are too long. Those test edits must only re-break string concatenations and initializer lists, so that every expected fragment keeps exactly the same text. I also need to check that the formatter's settings are recorded in the project so the next contributor gets the same result, rather than leaving this as a one-off.

The edge cases are about meaning. Wrapping must not change evaluation order or split a string literal. The `"' && '" ORMEVAK_BATCH_EXE "' "` sequence relies on adjacent-literal concatenation with a macro, and it must stay adjacent. Reflowing comments must leave their wording alone, for example "rows 1..footingCount" and "element 0 = count", because those notes document the 1-based indexing and what element 0 holds.

There is nothing new for a test to pin down, since behaviour must not change. The existing suite is the check: the BatchTool cases still have to pass unchanged, including the JSON field fragments and the usage-error messages. The build should produce no new warnings. Running the formatter in check mode over the tree afterwards should report no differences, and that is what keeps the layout from drifting again.